The plan-dialog tests have two problems. First, they build the main window, and that window now writes its settings whenever they change, so each test run can write into the developer's real config folder. A test must never touch real user settings. Second, the helper that records what the confirmation dialog showed is defined privately in this test file, so other test files cannot use it. The tests should run against a throwaway config location, with every test starting from empty settings, and the helper should be shared.

Right now this test file defines its own TPlanSeen struct in an anonymous namespace. It hooks TFormMain::ConfirmPlan and records the dialog's window title, the summary label text and the model rows. It also checks that the table's row count matches the model's rows, and then returns Accept. Other tests probably need the same recorder, so I'm moving it into a shared support header, plan_seen.h, and pulling it in with a using declaration for tunaro::test::TPlanSeen. Its behaviour should stay the same. I still need to confirm the shared version keeps the row-count check, because tests here depend on a false return when the counts differ.

The bigger concern is settings. The form now saves its settings as they change, and with no redirection they land under the user's real config directory. I'll add a TTempDir member to the test class. In initTestCase I'll point XDG_CONFIG_HOME at it, which is early enough because every form is built later. That only takes effect if the form finds its file through an XDG-aware path such as QStandardPaths, so that needs a check. Setting the environment variable is simpler than adding a settings-path parameter to TFormMain. In init I'll delete TFormMain::SettingsFileName() so no test inherits a column width or choice left by an earlier one. The tests should show that the real config folder is never written and that test results don't depend on the order the tests run in.